The program window freezes while it talks to a scanner. Start-up, a firmware update and every handler that reaches the serial port all run on the window's own thread. They wait in nested event loops, so repaints, the close button and a termination signal are only serviced between steps of that work. A close or Ctrl-C during start-up cannot be answered by the normal event loop either. The wanted outcome is that the scanner work runs away from the window, and the window stays responsive and only shows what that work reports. Closing the window, or a signal, should still end any waits promptly. The port should still close in an orderly way, and the exit code and the interruption message should stay as they are now.

Today runWindow builds one QtClock and hands it to the transcript, to MainState's services and to the handlers. QtClock::sleep spins a nested QEventLoop per wait depth. Form_Load runs synchronously after a processEvents call. Everything that talks to the scanner therefore waits inside the GUI thread. The code after Form_Load has to check TerminationSignals::lastCaught and endedWith by hand, because a signal or a close during start-up happens before exec() is running and QCoreApplication::exit does nothing then.

I want the scanner side on its own thread, which I'll call LineThread. It gets its own clock. The window keeps the QtClock it already has for its dialogs' timers. Since the sleeps no longer need an event loop, QtClock::sleep can become a plain condition-variable wait. It waits on m_wakeUp under a mutex, with a woken flag that wake() sets, and returns early when waits are ended. The MainState should be built on the line thread through a blocking runNow, so the port belongs to that thread from the start.

The line thread cannot touch widgets. Whatever it tells the view or asks of the dialogs has to be marshalled onto the window thread. I'll put a WindowCalls object in between, wrapped as a view and as dialogs, and hand both wrappers to localServices and the dialogs wrapper to the handlers in place of the window and dialogs. The unfinished-update warning callback then has to use the wrapped dialogs too. The handlers' button signals are no longer connected straight to slots. They post a request or an offer to the line, depending on whether a click has to run or may be dropped while the line is busy. The status text is likewise pushed back through m_onWindow.

Teardown is where I need to be careful. Closing has to happen exactly once, whether exec() returns normally or the function unwinds early, so I'll guard it with an exchange on a flag and also run it from a scope guard. The order matters. First I tell the WindowCalls that the window has gone, so no queued call reaches a dead widget. Then I post closePort to the line and stop the thread. The signal handler changes as well. It still reads the update phase, the restart request and the running flag right away, before ending the waits. It then ends the line clock's waits, posts the message and closePort to the line thread, and calls endProgram as before. I read those values first because ending the waits can move the state on, and I want the message to describe where the update stood when the signal came.

Start-up becomes a posted job. Form_Load runs on the line, and its result comes back through onWindow. There I clear busy and locked, and I do nothing more if endedWith is already set. On EndProgram I record kExitCompleted and call QCoreApplication::exit. Otherwise I schedule afterShown as an offer on the line. Because exec() is now already running by the time start-up finishes, the early returns around the old Form_Load call can go.

For tests, the window rig needs a threaded mode. Start-up then goes through onLine, and reads of the window's status are marshalled through calls. An interrupted update finished at start-up should still show "Finishing the interrupted update" in the status, and closing the window mid-update should still end cleanly. A program click should run to its end, so the test needs to drain the line after the click.